The flowsheet solver does not yet handle the two saturator apparatus types, codes 25 and 28, so flowsheets that use them cannot be defined or computed. Both types should be supported like the other separators, with water handling that matches what this unit already does.

This file keeps a file-local helper, water_component, which scans COMPNM from 1 to NCOMP and returns the position of the first "H2O", or 0 when there is none. The saturator passes I am adding (CALPFSAT, CALSATU and their composition and definition routines) need the same lookup. Copying it into a third place would let the copies drift, for example in how a missing water component is reported. So I plan to move it into the new shared saturator header, include that header here, and drop the local copy. The existing call sites here should keep resolving to the same behaviour, with the first match returned and 0 for none.

Saturators may run once only one inlet is known, so COMPOS must let such stages settle their own outlets. Its generic outlet marking should skip types flagged ready_on_any_inlet. Tests should confirm this unit's results do not change, that the lookup returns 0 without water, and that saturator outlets settle correctly.